The Preferences dialog's lower area is laid out awkwardly. Under the options rows and the "No of Custom Filetype" row, the stamp and filetype controls get a row of their own. The drop-down list used to change the selected option then sits on yet another row below them. The dialog ends up taller than it needs to be, and the bottom controls look crowded against whatever sits beneath them. Tighten the layout so the option rows are more compact and the list, stamp and filetype controls share one line within the existing width. Each preferences page should then look tidy when viewed or captured.

Right now addOption places each label and read-only box at 8 + row * 28. The dialog puts the filter-count label and box on row 12 with the same formula. m_stamp and m_filetype sit on row 13 plus 4 pixels. Every option's hidden QComboBox shares one slot at 8 + 14 * 28 + 6, spanning the full 412-pixel width from x 200. So the layout takes three bands below the last option: the count row, the stamp and filetype row, and the list row. The 28-pixel pitch leaves generous gaps between 24-pixel boxes on top of that. That is where the height goes.

I want to fix this in two ways. I'll give the vertical pitch a single home, a small rowY helper with a 26-pixel step, so addOption and the filter-count row can't drift apart again. The list slot becomes one named y position, kListY, shared by every option's combo box and by the stamp and filetype controls. The combo narrows to 240 wide at x 200. The stamp moves to x 446 and the filetype to x 532, each 80 wide. The filetype's right edge stays at 612, the same right edge as the boxes. Another option would be to keep the separate rows and simply enlarge the dialog. But that leaves the waste in place, and a layout manager would mean reworking every absolute geometry in the dialog.

Edge cases: with a 26-pixel pitch, row 12 ends at 8 + 12 * 26 + 24, which must stay clear of kListY at 354. It does, at 344. The buttons further down still need a look to confirm the new positions don't collide with them. The entries in kSaveEntries and kNoYes have to remain readable in a 240-pixel combo box. The screenshot harness now captures every non-separator preferences page, so those images are the natural check. The list, stamp and filetype controls should be on one line, and no control should overlap another.